The check that a chosen file really holds a picture the shared decoder will show, within its size and pixel caps, exists only inside the page appearance dialog. Other media pickers need the same check so a file never gets stored and then only ever shows as missing. Media drags also need a hook that tests can replace.

Today the page appearance dialog has its own private isDecodableImage helper in an anonymous namespace. It refuses a path that is not a file or is larger than MAX_FILE_BYTES, which is set to 64 MiB to match the document's own reader. Otherwise it reads the whole file and asks MediaDecoder::decode whether the result is non-null. Nothing else can reach that helper. I'll move it behind the MediaPrompts header as a free function, isShowableImageFile, next to mediaStartFolder. Copying it into each caller instead would let the byte cap drift between copies.

The dialog then drops its media_decoder include and the byte constant, and chooseImage calls the shared function. The implementation probably goes in the MediaPrompts source file, with the same behaviour: a non-file, an oversized file, an unreadable file or an undecodable file all return false. The header comment mentions the pixel cap, which I expect to come from the decoder, though I should confirm that.

I'm also adding a replaceable runDrag hook that takes a QDrag and returns a Qt::DropAction. That way drags can be stubbed in tests the same way warn and the file pickers are. restoreDefaults has to reset it too. This is why the header now needs the Qt include and a forward declaration of QDrag.

Tests should cover these cases:
- a valid image passes;
- a directory path fails;
- a truncated or non-image file fails;
- a file over the byte cap fails;
- restoreDefaults puts the real drag runner back.